Each write to the trial, summary and submit-time tables now carries a fresh unique key column. The killed-run test compares a continued run with an uninterrupted one column by column. The new key always differs, so that test would fail even when the data matches. Make it ignore that key.

The killed-run test keeps a list, kMomentColumns, of the columns a continued run cannot share with the uninterrupted run. Those are Subject, EventID, the date and time columns, SubmitClickTime and superseded. Every other column is compared for equality. The record tables now gain a per-write key that is generated anew on each insert. Two runs will therefore never agree on it, and the comparison would report a spurious mismatch in every pacing variant.

The fix is to add the key column to that exclusion list. I use the db::kWriteKeyColumn constant from db/Schema.h instead of a literal "WriteKey", so the test follows the schema if the name changes. That needs the include. The comment should also say the list now covers the per-write key as well as moment and numbering. The same exclusion is needed in the headless-player and simulate comparisons. Excluding the column only drops it from the equality check. Whether each key is a valid UUID is checked by the recording test's ExpectRow, not here. The test should keep pinning down that all remaining columns match across the interruption.